The request-sequence table in the update tests is hand-aligned, but its columns don't line up because request::kIdentification is longer than the other names. The layout also differs from what the project's formatter produces. Reformat it to match the formatter's output so the formatter leaves these files alone and doing so adds no noise to future changes. Behaviour stays the same.

Today kFullSequence lists the ten request codes in two columns, from request::kOpening through request::kEnd. The padding after the first-column names was chosen without counting request::kIdentification, which is longer than the others, so the second column is ragged. This looks like the same drift seen elsewhere. In other places a long EXPECT_EQ on requestCodes() and the sendRequest call in writeConfiguration also break differently from what the formatter wants, and the continuation of the kImageMismatch ternary sits one column off. The cause is probably code written by hand, or under older formatter settings, and never re-run through the current configuration.

I'll apply the formatter's output instead of hand-tuning the spacing, so that a later formatting pass doesn't rewrite these lines again. Only whitespace and line breaks change. The order of the sequence and every call argument stay the same, so no new test is needed. The existing tests that compare the request codes should pass without any edits.